The archive files of fixed-size records open whatever stands under their name. If a pipe is there, opening it hangs the program while it waits for a writer that never comes. If there is a device, it is opened and read or written as if it were an archive; reading or writing it may never end, or may never store anything. Only a regular file should ever be treated as an archive, including one reached through a link. A pipe, device, folder or dangling link should count as an archive that cannot be opened. It must be left untouched, and no open may block on it.

Today ArchiveFile keeps a QFile built from the path. open() loops up to three rounds. Each round tries ReadWrite with ExistingOnly. If that fails and QFileInfo says something exists or is a symlink, it tries once more and returns that result. Otherwise it tries NewOnly, which lets two workstations race to create the same archive. openForReading() does the same with ReadOnly and sorts failures into Missing or Failed through QFileInfo. None of this looks at what kind of file it opens. A FIFO blocks inside QFile::open, and /dev/null or /dev/full open cleanly. The existing failedWriteIsReported test even uses /dev/full as an archive.

I want every open to go through a helper that returns a descriptor only for a regular file and never waits on a pipe. I am putting it in platform/regularFile.h, because the attachment copier needs the same guard for the file a user picks. Alongside it goes a check that tells from errno whether nothing is at the path. That check must get errno at once, right after the failed open, before any other call can change it. Creating becomes O_RDWR | O_CREAT | O_EXCL, which keeps the never-truncate rule and the create race. I then hand the descriptor to QFile with AutoCloseHandle. Patching around QFile's own open with more QFileInfo checks would still leave the blocking open on a FIFO, so that is no fix. A small adopt() wraps the handover: it rejects a negative fd, and if QFile refuses the descriptor it closes it itself so nothing leaks.

A QFile opened from a descriptor has no file name, so the class has to keep m_path and expose path(). The header comment should say that file() no longer knows its name. Any caller that uses file().fileName(), for locking, messages or anything else, still needs a look so it moves over to path(). The class comment should state the regular-file-only rule, and the openForReading() comment should list "anything that is no regular file" among the Failed cases.

Tests should cover a pipe, a folder, a dangling link, a link to /dev/null and a link to a regular file, once for open() and once for openForReading(). Each case should check that the open result, isOpen(), count() and append() come out as expected and that close() succeeds. The entry must keep its kind afterwards, and the dangling link's target must not be created. The link to a regular file should open and, when opened read-write, take the appended record. failedWriteIsReported can no longer use /dev/full, so it has to make a write fail some other way on a real archive.